Tables written by dBase III and dBase IV that have memo fields currently open with every memo reading empty, even when the matching .dbt file sits next to the table. The header parse only records whether memos live in another product's file. It should also tell the dBase III memo format apart from the dBase IV one, so the driver can read these memos. If the memo file cannot be opened, the driver should warn rather than fail silently.

Today the header parse sets one boolean, foreign_memo, on DbfLayout. It is true for 0xF5 and 0xFB, and for the Visual FoxPro codes when byte 28 carries the memo flag. Everything else, including 0x83, 0x8B and 0xCB, looks the same as a table with no memo at all. The driver therefore cannot know that a .dbt exists, or how its blocks are laid out. In dBase III a memo ends with 0x1A. In dBase IV each block stores the memo's length. A second boolean would not cover this, because "has a dBase memo" and "which format" are separate facts. So I am replacing the flag with an enumeration (None, DbaseIII, DbaseIV, Foreign) in the version table. The VFP byte-28 flag still overrides it to Foreign.

The driver then uses the style to decide whether to open the memo file. It opens one only for DbaseIII or DbaseIV, and only if some field really is of the memo kind. If the open fails, it reports a warning and the memos read empty. The foreign-memo warning now compares against Foreign. Table needs to take the memo file. The header test is renamed and extended to pin down each case: 0x03 gives None, 0x83 gives DbaseIII, 0x8B and 0xCB give DbaseIV, 0xF5 and 0xFB give Foreign. It also covers VFP 0x30 with and without the flag, 0x32 with flags 0x03, and a non-VFP 0x03 whose byte 28 is set, which must stay None.